The slideshow mishandles pictures in two ways. When the list names two photos with the same file name taken from different folders, such as two cameras' IMG_0001.JPG, both slides end up showing the same archive member, so one photo is never seen. Bitmaps are read by a small private reader that knows only a few depths and refuses the rest. The ico, emf and wmf types that the editor's image picker offers are refused outright. Each list entry should show its own picture, and the slideshow should accept every type the editor's picture controls can load.

Today a list entry is reduced to its bare file name by SlideMemberName and then looked up among the archive members. The editor's writer stores bare names and packs the pictures in the list's order. So two entries whose names differ only in folder and case, like C:\Card1\IMG_0001.JPG and D:\Card2\img_0001.jpg, become two archive members with the same name. A plain name lookup finds the first member both times, and the second photo is lost.

I want a pure function, SlideMatchMembers, that takes the entries (already reduced to names) and the archive's member names in their order. It returns one member index per entry. The rule is that the k-th entry named N gets the k-th member named N, with names compared without regard to ASCII case, and -1 where the archive has no such member. I considered guessing from folder prefixes inside the archive, but the writer keeps no folders, so order is the only reliable signal. Keeping the function pure means the slideshow can call it once at open time, and the matching can be tested on its own without building archives.

The edge cases are worth pinning in this file's tests. Against a member list with a non-picture first ("list.dat", "IMG_0001.JPG", "mare.jpg", "IMG_0001.JPG", "img_0001.jpg"), two IMG_0001.JPG entries should map to 1 and 3. Mixed-case spellings should all share one name, so a set of img_0001.jpg, mare.jpg, Img_0001.Jpg and IMG_0001.JPG walks through 1, 2, 3 and 4. A fourth IMG_0001.JPG, one more than the archive holds, gets -1. A second mare.jpg gets -1, an absent name gets -1, and an empty entry list gives an empty result. The slideshow-level test should check the same thing end to end: three entries across two cards, told apart by decoded widths 8, 4 and 16.

The second half is decoding. SlideDecode currently branches on the extension. JPG and JPEG go to JPEGRead with a side-by-side display bound, BMP goes to SlideReadBMP, and anything else throws PictureUnknownExtensionMessage. I will route every non-GIF still through PictureDecode, the loader behind the editor's picture controls. It takes the bytes, the name, the display bounds, SlideMaxPixels and the cancel hook. It returns pixel dimensions, file dimensions and an orientation that I still feed to SlideOrient and SlideOrientationTurns. Its errors arrive as std::runtime_error and get wrapped as "name: message" in an ESlideError, as before. An unknown extension is presumably refused inside PictureDecode now, which I should confirm so the message stays the same.

With that in place, SlideReadBMP and its declaration go away, along with the <span> include in its header. The SlideBMP test in this file, with its Bmp file builder, is removed, and the header comment at the top no longer mentions the bitmap reader. Platform bitmap decoding exists only in the Windows build, so the slideshow tests that used a tiny hand-built bitmap, SmallBmp, switch to a small 3 × 1 JPEG. The Windows tests are meant to cover bmp, ico and the metafiles.

The SlideDecode comment also needs rewriting. It should list the types now accepted, say that metafiles are drawn no larger than the display, and note that the function keeps no state and touches no window, so worker threads may call it.